In the sensors grid, the values column shows a reading's several values joined by "; " on at most two lines. When the values are wider than the column, the cell ends in "…" and the rest cannot be read anywhere. Hovering over the cell shows nothing, because only the remarks and kind columns have tooltips. Whoever checks a sensor needs every value in full. The values cell should offer a tooltip that lists all of them whole, one per line. The column-width test should also stop relying on values wider than a real site produces.

Today `TMemCzujniki::data` answers `Qt::ToolTipRole` only for `KolUwagi` and `KolRodzaj`. The values column shows the text from `TekstWartosci(w)`, where the values are separated by "; ". When that text does not fit the cell's two lines, the view cuts it with "…" and the user has no way to recover the rest. `czasMiesciSieWKolumnie` currently fills the model with values like -3276.8 and 2147483647. Its assertions then measure every column against those extreme widths, which is not realistic.

I will add `KolWartosci` to the tooltip branch and return `TekstWartosci(w)` with "; " replaced by "\n". Reusing the same text function means the tooltip and the cell cannot drift apart, and one value per line reads better in a tooltip than a long single line. I considered widening the column or letting it wrap further. That would make every row taller for a rare case, so a tooltip is the lighter fix. An unread row (`odczytany` false) still goes through `TekstWartosci`. Its tooltip therefore matches whatever that function shows, and I should check that this is sensible.

In the width test, I will change the wide rows to values a site plausibly gives: 12.3 for the third value, 9999999 and 40 elsewhere. The width assertions then pin the normal case. After that loop, the test refills the model with one wide row (-3276.8 as the third value). It checks that splitting the tooltip on newlines gives the same list as splitting the display text on "; ", and that the tooltip holds exactly 3 newlines, since that row has four values.